When the bar laid over the top of the content changes its preferred size, for example by growing taller, the frame does not re-place it. The bar keeps its old geometry until the window is resized or the bar is shown or hidden. The bar should follow its size hint as soon as the hint changes.

Today `place()` runs on the frame's own resize and, through `eventFilter`, on `QEvent::LayoutRequest`, `Show` and `Hide` when they reach `m_bar`. The `LayoutRequest` case probably never fires. When a child calls `updateGeometry()`, Qt posts the layout request to the child's parent, not to the child. Here that parent is this frame widget. The filter on the bar is therefore watching the wrong object for that event, and a changed size hint goes unnoticed.

The fix is to override `event()` on the frame, call `place()` when a `LayoutRequest` arrives, and then hand the event on to `QWidget::event`. I drop `LayoutRequest` from the filter so it only handles the bar's `Show` and `Hide`, which do arrive on the bar itself. `place()` may now also run for layout requests that have nothing to do with the bar. That should be harmless, since it only recomputes geometry. A test should change the bar's hint height after the window is shown, process events, and check that the bar's height and top position match the new hint without any resize.